The capture channel's method names and the keys of their arguments and replies are written out as bare string literals, separately in the app's capture client and in the native host's services. Nothing checks that both ends spell them the same way. A typo or a rename on one side still compiles, and only shows up at runtime as a missing member or an unknown method. I want each name in the protocol defined once and used by both ends. A rename should then reach both sides, and a removed name should fail the build instead of failing a recording.

Today `MethodChannelCapture` spells every method it calls by hand: "permissions", "listSources", "start", "stop", "export", and so on. It does the same for every map key it builds or reads: "kind", "id", "rx"/"ry"/"rw"/"rh", "durationMs", "jobId", "hotkeysHeld". `_serveHostCalls` compares `call.method` against "hotkeyToggle", "hotkeyPause", "hotkeyScrap" and "captureError" the same way. The host side, for example `RecorderService`, carries its own copies of "start", "kind", "systemAudio", "captureError", "source", "message", "fatal". The two lists agree only because people have been careful. A drifted required key surfaces only when a `ReplyReader` or the host's `Arguments` fails on a missing member, and a drifted optional key such as "camera" or "micReason" is just read as absent.

The fix is a shared contract header under the `brimloft::contract::capture` namespace. It holds `inline constexpr const char*` constants grouped into `method` (what the host serves), `app_method` (what the app serves), `key` and `kind`. Both the client and the host services then spell names only through it. I prefer plain `const char*` constants to an enum or a wrapper type. The channel APIs here take strings: `call`, `required`, `ReplyReader`, `ChannelMap` initializers and `arguments.set`. A `const char*` converts into them without touching any signature. The wire strings stay byte-for-byte what they are now, so no peer needs to change in step. In this file I pull the namespace in with a using-directive, so call sites read as `method::kStop` and `key::kPath`.

A few spots need care. The permissions loop over `hotkeysHeld` names its element `key`. That local would shadow the new `key` namespace inside the loop, so I rename it to `name`. The error text "an element of \"hotkeysHeld\"" should come from the constant too, so I build it with `std::string(key::kHotkeysHeld)` concatenation. The `for (const auto& [key, value] : source.rectArgs())` loops also bind a `key`. Their bodies only use the binding, so they still work, though the shadowing is worth knowing about. `rectArgs` itself switches to the region keys, which map to "rx", "ry", "rw", "rh". I must not confuse these with the plain `kX`/`kY`/`kW`/`kH` that `selectRegion`'s reply and `setWindow` use.

`call.method == app_method::kHotkeyToggle` only compares text if `call.method` is a `std::string` or similar. If it were a raw `const char*`, this would become a pointer comparison. I need to confirm its type before relying on `==`. Likewise `region.kind = kind::kRegion` assumes `kind` is a `std::string`. `ReplyReader` and `required` probably take the method name as `std::string`, which accepts the constant as-is.

Beyond this file, the host services switch to the same constants: the recorder service's registrations and argument reads, and the permissions service. The contract header has to be reachable from this translation unit. It is probably included through `host_client/capture_channel.h`, which still needs a look. Any other host service that registers a capture method should move over too. Otherwise the promise that a removed name fails to compile on both ends does not hold.

This is meant to be a pure refactor, so tests should pin the wire format and not the constants' names. A fake host that answers `permissions` with `hotkeysHeld`, `selectRegion` with x/y/w/h/displayId, and `stop` with path/durationMs/width/height should still parse. A region source's `start` and `sourceThumbnail` arguments should still carry "rx", "ry", "rw", "rh". An incoming "captureError" should still reach the error handler with source, message and fatal filled in. A malformed element in `hotkeysHeld` should still name "hotkeysHeld" in its error.